The transcoder tracks which encoders and decoders a run has opened in two separate lists of raw codec pointers. Those lists have to be kept in step by hand wherever a codec is opened, closed or freed, and a decoder freed without its entry removed would leave a dangling pointer behind. I want each stream's own state to say whether its codec is open, so the cleanup after a stopped or failed run closes exactly what is still open. Tests and callers should also be able to ask which codecs the run left open without reaching into internal containers.

Today OpenEncoder and OpenDecoder push the context onto `OpenEncoders` or `OpenDecoders` (both `std::list`) under `CodecLock()` once `avcodec_open2` succeeds. RunTranscode removes each one when it closes it at the end of a normal run. FreeRunTables removes a decoder before resetting its owning pointer. CloseOpenEncoders and CloseOpenDecoders walk the lists and close whatever is left. So the knowledge of "what is open" sits apart from the objects that own the contexts. Every path that closes or frees a codec has to remember to edit a list, and forgetting one leaves a pointer to a freed context that a later close would touch.

I'd rather put a boolean next to the owner. Encoders live in `TOutputStreamRecord`, which outlives a single run, so that record gets `EncoderOpen`. Decoders live in `TInputStreamState` inside `runTables_`, so that state gets a `DecoderOpen` flag. OpenEncoder sets the record's flag inside the same locked block where the open succeeds. OpenDecoder stops pushing onto a list, but nothing in it sets the input state's flag. The end-of-run close in RunTranscode clears the flags where it used to remove list entries. FreeRunTables no longer needs the removal at all, because the flag disappears with the state that owns the decoder. I keep the per-object flag over a set of pointers because the owner and its open state can then never disagree.

The close functions become walks over the owners. CloseOpenEncoders iterates `outputRecords_` for the first `OutputFileCount` files, and for each record with the flag set it frees `stats_in`, closes the context and clears the flag. CloseOpenDecoders must return early when `runTables_` is null, since no run tables means no decoders. Otherwise it closes each input stream whose flag is set and whose `Decoder` is non-null, and clears the flag. Both still hold `CodecLock()`. Removing the lists lets the header drop `<list>`. Callers that used to read the list members directly will need a look. For them, and for tests, I add const `OpenEncoders()` and `OpenDecoders()` that collect the open contexts into a vector.

A test should run a transcode to completion and check that both accessors come back empty. It should stop or fail a run partway and check that the close functions empty them without closing anything twice. It should also check that freeing the run tables with a decoder still open leaves `OpenDecoders()` empty and nothing dangling.